Every time the app starts, the first contacts sync goes through every person, even when almost nothing changed since the last run. The quick path that syncs only the people changed since the last sync works only within one run, because where that sync left things lives in memory alone. With large address books this makes the first sync after launch slow. The next run should also sync only the people whose cards changed. It must fall back to a full sync whenever it cannot be sure nothing else moved: the stores, the sources, the card cache, or the app version.

Today `peopleToSync` returns nothing, which means sync everyone, unless there is a last point and it matches the point computed now. That point records the database pointer, the map's revision, a digest of the Contacts source's contacts, the groups setting, and the per-source selected/Kinlink flags. It then asks the database for `peopleChangedSince(last->generation)`. The database pointer and the generation only mean something inside the current process. So even if a point were carried over to the next run, it could not be checked this way, and its generation would be useless.

For an earlier run's point I need two things the generation gave for free. First, proof that the persistent stores are exactly as that run's save left them. Second, a way to ask which people changed since the card cache that run was based on. For the stores, I add a static `storeState` that lists each persistent store's path, identifier and commit count, sorts the entries so store order doesn't matter, and puts the bundle version in front so an upgrade forces a full sync. It returns an empty string when there is no coordinator, no stores, or any store can't report a commit count, and an empty state never matches. For the cards, `syncPointNow` records `cacheState(point.generation)` from the database, and a kept point is checked with `peopleChangedSince(last->cacheState)`, an overload the database side needs to provide from what its first reading found changed since the cache.

The `sources` vector only holds record ids and flags. Within a run that is enough, because other changes to a source come through the database. Across runs, a source could be renamed, retyped, moved or made read-only while keeping its id. So I fold each source's id, name (with a marker for no name), type, path and read-only flag into a hashed `sourcesDigest`, and compare it on both paths. I tell the two kinds of point apart by whether `database` is set. A point from this run still requires the same database and uses the generation. A point from an earlier run skips the pointer check and requires a non-empty, matching store state instead. I considered comparing the database pointer for both, but a kept point has no pointer to compare, so it would never match.

Outside this function, `SyncPoint` gains `sourcesDigest`, `cacheState` and `store`. `ContactsMap` writes the point to a `.syncpoint` file beside the map in `keepSyncPoint`, with the store state taken after the save, and reads it back in setup. It removes the file when the point is cleared or the map is written. The database has to track which snapshot the cache on disk stands for. The caller that saves the sync's changes probably needs to call `keepSyncPoint(storeState(context))` only when it knows nothing else wrote in between; that still needs a look.

Tests should cover the following. A restart with an unchanged store and one edited card syncs only that person. A store committed to by someone else, a different app version, a renamed source, or a store without a commit count each lead to a full sync. An empty cache state never produces a kept point. A point from the current run still behaves as it did, apart from the new sources digest check.